The server and the client each keep their own copy of the game's rules: board size, longest word, how many seats play, the square type, neighbour and on-board checks, and how a square counts as empty or undealt. The server also scatters bare numbers for turn phases, countdowns, the computer's seat and name, the bonus, and directions. The copies have already drifted: the server sizes its player table for eleven seats although only nine can be held, and keeps a per-player team. I want one shared set of rules both sides use, with gameplay unchanged.

Today the server file defines its own onBoard helper, takes kPathLength, kEmpty, kUndealt and kBoardSize from its header, and uses many bare numbers. Seat 2 is the computer's seat in eligible and in checkforwin, where an unnamed seat 2 is called "Zubo". The turn grace is 4 ticks. Phase 1 is the turn, 2 is the wait for a direction and 3 is the pause. A direction from 1 to 4 is accepted and anything else becomes 1. The pause lasts 4 ticks, the seven-letter bonus is 20, and the wait after a word is 5 or 2. The client repeats the board size, the seat count, the longest chain, Grid, Square and a neighbours check. With two copies, every rule has two chances to disagree, and the header has already drifted: players_ holds 12 entries for seats 1..11 and clampSeat allows up to 11, but kSeats is 9.

I plan to move these into a shared rules layer that both sides include. The server then uses rules::kServerEmpty and rules::kServerUndealt, rules::onBoard(x, y), rules::letterAt, rules::scorePath and rules::slide. It turns phase_ into the Phase enum, with the timer switch written over named cases and an explicit Phase::None in place of default. Seat and team logic goes through rules::kComputerSeat and rules::teamOf(seat), and the per-player team field goes away. The header shrinks players_ and zubolevels_ to kSeats + 1 and bounds clampSeat by kSeats. I could keep the server's own constants and just rename them, but that keeps two sources, which is the actual problem.

In donePath I want to drop the heap vector. I collect the set squares into a fixed array of kMaxWord and hand a span to scorePath and to the clearing loop. I still build a vector for toclient::madeword, since that message takes one. The seven-letter check becomes path.size() == kMaxWord rather than word.size() == 7. Each accepted position adds exactly one letter, so the two counts match. The filter changes from x != -1 to isSet(), which checks both coordinates are non-negative. Squares only get stored after the on-board check, so this should not change which squares count. Team scoring by teamOf(seat) replaces p.team, so I need to check that seats 1..4 map to the same teams that the old team field held.

One behaviour needs care. The wait after a word used to depend on (p.connected && !p.watching). I want it to read playedByComputer(seat), choosing between a computer wait and a person wait. That is only the same if playedByComputer is the exact negation of that condition, so I still need to look at it. The new constants should keep the old values of 5, 2, 4, 20 and the default direction 1 (down). I also want to rewrite eligible as a single return. It should still admit a seat that is connected or is the computer's seat, and in a team game it should admit seat 3 when 4 is held and seat 4 when 3 is held. A comment will explain the pairing.

Other changes follow from this. The client drops its local Square, Grid, neighbours and slide and uses the shared ones. Its selection and rack arrays are sized by kMaxWord, its seat views by kPlayingSeats, and kZubo comes from the shared computer name. The include of the letters header moves from common to rules. Any caller that compared phase() with an int must switch to Phase values.

Tests should cover the points most likely to break. Phases must go Turn, then Pause, then the next round, and DirectionWait, then slide, then Pause. An out-of-range direction must fall back to down, and a direction request must only ever shorten the wait. The bonus must fire for exactly seven squares. Scores must land in the right team total by seat. eligible must handle the 3/4 pairing. After a word, the wait must differ between a computer seat and a human seat. Used squares must become empty, and a shuffle must reset the board to undealt before it is redealt.